When a debug page job (parse page or log page) writes its output to a path whose folders don't exist yet, the job can't write the file. The job should create any missing output folders itself and report a distinct error when a folder cannot be made, so users needn't prepare directories by hand.

Today the header comment for DebugParsePageStart and DebugLogPageStart promises only three outcomes. They return 0 once the job runs, 404 for a path beyond a job's 260 bytes, and 503 when no job can be made, with the last two reported. Nothing says the output's parent folders must already exist. So a caller who hands in a fresh output location probably gets a job that fails at write time, with no clear signal. I want the job to make the missing folders for the output path before writing, and to return 410 when a folder cannot be created. That gives the failure its own code rather than folding it into 404 or 503.

The comment needs to spell out the new contract. The implementation, which still needs a look, must walk each missing folder in outputPath. That includes nested ones and a path whose folders already exist, which should be left alone. Tests should pin down three cases: deep missing folders get created, existing ones are untouched, and an uncreatable folder yields 410.